When the display check passes but Qt still fails to start its platform plugin, both the screensaver and the editor stop without the usual one-line reason. A plugin may need a device the machine lacks, or an X server may refuse the connection a moment after the check. Both programs should print the same kind of line they print when no display opens. It should name the plugin and display that failed, and add Qt's last message when there is one.

Today `NoDisplayText` builds the line from the list of `DisplayTry` entries only when no platform passes the check. If one does pass, `QApplication` is constructed, and if Qt gives up there, the user gets nothing in our voice. The check cannot see such failures ahead of time. The platform Qt was actually trying is the last of `tries`, the one that passed. So I want a sibling function, `PlatformDidNotStartText`. It takes `tries` plus whatever Qt said last and wraps the result in the same `IdsNoDisplay` frame, so both failures read alike.

The strings cover three cases. The first is no tries at all, which gives a generic sentence. The second is a platform with an empty display, which names the plugin only. The third names both the plugin and the display. `FormatRuntimeString` fills in `%1`. I'm not sure it handles a second argument, so I replace `%2` by hand with the display. Qt's words are appended in parentheses only when they are non-empty.

The new string ids need table entries. The editor needs a `PlatformDidNotStartReason` that mirrors `NoDisplayReason`, and both mains need to build the line through a start guard. Tests should check each of the three cases, the check with and without Qt's words, and a display that is substituted correctly.